The graph window draws its plot on a surface with one pixel per logical pixel. On high-DPI screens the traces and text therefore come out blurry or upscaled. The full-frame painter should render at the device's real resolution while keeping logical coordinates. It should stay the reference picture that an incremental, step-by-step drawing of the plot must match.

Today GraphPainter allocates a screen-sized Format_RGB32 surface at logical size, fills it black, draws a whole frame, and presentGraph copies (W − W/10 − 1) × (H7 − 2) from its origin into the target. It has no idea of a device pixel ratio. The dialog is moving to a canvas that paints only changed regions into a plot widget, and that canvas is built with devicePixelRatioF(). So the painter has to be able to match it at ratios above 1, or it cannot serve as the reference. I'll add a devicePixelRatio argument defaulting to 1.0, so existing callers still behave the same. The surface gets ceil(size × ratio) pixels, and setDevicePixelRatio keeps drawing in logical units.

There are two traps. First, drawText sizes its rectangle from surface_.width(), which is now in device pixels, so it must use deviceIndependentSize instead. Second, QPainter::drawImage scales by each image's ratio. To copy pixel for pixel I'll wrap both the surface and the target as ratio-1 images over the same bits, and copy the ceiled device-sized region. Tests should compare the canvas against this painter at a ratio of 2 as well as 1, and cover the inverted black-on-white copy.